The counterparty dialog in the register quietly loses data. Each field has a fixed maximum length: 2 for check digits, 54 for each name line, 8 for the bank number and 34 for the account. The DOS import can store longer texts, though, for example a 60-character company name. When such a record is opened, the edit cuts the text to its limit, and pressing OK writes back the cut version without any warning. The full stored text should appear. Pressing OK should refuse a text that is over its limit, with the usual Polish "at most N characters" warning, and point the user to that field.

Right now makeEdit takes a length and calls setMaxLength on each QLineEdit when the dialog is built: 54 for name and name2, 2 for check, 8 for bank, 34 for account. setValues then just calls setText. QLineEdit truncates text set programmatically to maxLength, so a 60-character name from the DOS import arrives already cut to 54. values() reads back the cut text, and QDialog::accept closes the dialog. The record gets overwritten with a shortened name the user never saw being shortened. That is the bug. The limits themselves are correct, because they are what the exchange format holds. The problem is that they are applied silently when the text is displayed, not at the point where the data is taken back.

I want the limits in one place, in the header next to KontrahentValues, as a table of member pointer plus limit in the order the dialog checks them: check, name, name2, bank, account. A free function, firstOverLimit, returns the index of the first text over its limit, or -1 if everything fits. Keeping it free of the dialog means a data-driven test can check the order and bounds directly, including a case where two fields are too long and the first one in table order must win. The dialog gets a private limitedEdit(index) that maps table rows to edits, with a static_assert on the count so the two arrays cannot drift apart. makeEdit no longer takes a length, only the optional narrow width.

For display, setValues sets each edit's maxLength to the larger of the limit and the stored text's size before calling setText, so the whole text shows. In the constructor every edit starts at its plain limit. I also connect textEdited so that maxLength becomes the larger of the limit and the current text length. That way an over-long text can shrink but can't grow again, and once it is back under the limit, typing stops at the limit as before. One alternative is to drop maxLength altogether and rely only on the OK check, but that would throw away the immediate typing stop that existing tests rely on (bank stops at 8, check at 2). Another is to truncate on load with a warning, but that still drops characters the user may want to edit down in their own way.

On OK, I override accept as a public slot. It runs firstOverLimit on values(). If a field is over, it shows Msg::tooLong with that row's limit, focuses the field, selects all of its text and returns without closing. The ok button already connects to &QDialog::accept, and because the function is virtual the override is the one that runs. The warning goes through a virtual showMessage that wraps QMessageBox::warning with programTitle(). That needs the AppIdentity, Messages and QMessageBox includes, plus algorithm and iterator for std::max and std::size.

Edge cases: a text exactly at its limit must pass, since the comparison is strictly greater-than. The stored record must stay unchanged when OK is refused. Cancel still goes through reject, so it skips the check.

Tests should pin several things. One is firstOverLimit for each field over its limit, and with every field exactly at its limit. Another is an end-to-end case: a stored 60-character Polish name is shown whole, OK produces exactly the message "Proszę wprowadzić najwyżej 54 znaków.", the dialog stays open with focus on "name" and the full text selected, and the stored name is unchanged. A last one checks that once the user shortens the name, the dialog accepts it and typing again stops at 54.